The debug-camera toggle ("cam") is tracked in two places. The game class keeps its own copy of the flag, separate from the camera's own debug switch, so the two can disagree. Separately, when a puzzle with water is being played, the water should turn along with the camera's up direction, but nothing records whether the current puzzle has water. Make the camera the single source of truth for debug mode, and have water follow camera up-turns in water puzzles.

Today `IsDebugCamera` just returns the member `m_debugCamera`, which the class owns itself. The camera also has its own debug switch behind the "cam" command, so whatever sets one may not set the other. I want to drop the member and define `IsDebugCamera` out of line so it asks the camera directly. That is better than syncing two booleans, because a later toggle cannot leave them out of step. Every place that wrote `m_debugCamera` probably needs a look, since those writes have to go through the camera instead. I also have to handle the case where the room or camera isn't there yet; then it should probably return false.

For water, I'm adding a `m_puzzleHasWater` flag with a getter and setter next to the existing water-lerp accessors. Whoever loads a puzzle sets it, and it must be cleared when leaving a puzzle so a dry puzzle doesn't rotate stale water. The camera's up-turn handling then checks the flag. Tests should pin down that `IsDebugCamera` matches the camera's switch after toggling "cam", and that up-turns rotate water only while the flag is set.